Webcam AVI recording only captures what happens after record is pressed, so the moment that made the user press it is usually lost. We want an optional pre-record.

While no AVI recording runs, the recorder should hold the last few seconds of pictures, and the sound when AutoFrame is on. PreRecordSeconds sets how long (0 to 600) and PreRecordBytes caps the memory used. A new AVI then starts with that footage, in order. The file's rate must still be right, and number, size and time limits must count from the press. JPEG series stay as they are.

Today nothing exists before `Start`. `RecordPictureLocked` hands a picture to `RecordJpeg` or `RecordAvi` only while one of those is on. `RecordAudio` returns early unless `m_autoFrame` and `m_avi.on` are both set. So anything arriving before the press is dropped. `Start` resets the AVI counters, sets `m_aviFileStartMs` from `m_avi.progress.startMs` and marks recording. The file therefore begins at the press.

I'll hold recent data in a `PreRecordBuffer` member, `m_kept`, limited by both time and bytes, dropping the oldest first. Pictures are stored as received JPEG bytes and never decoded, so keeping them costs little CPU. Keeping happens only when `!m_avi.on` and the keep time is above zero. The default is 0 seconds with an 8 MiB byte cap, so nothing changes unless a host opts in. JPEG series never read the buffer, since a snapshot should be of the moment it is taken. `SetPreRecordSeconds` refuses values outside 0 to `kMaxPreRecordSeconds`, and `SetPreRecordBytes` refuses negatives.

On `Start`, after `SetRecording(true)`, I take the buffer and feed it into the new file before any live data. I could push the kept pictures through `RecordAvi`, but that path checks the recording's limits against its start and uses the current time. Kept pictures would then eat into the user's number, size and time budget, and be stamped wrongly. Instead `RecordKeptPicture` updates the measured rate with the picture's own timestamp. It still bumps the counter through `m_avi.limits.Takes`, which is probably the every-nth-picture setting, and calls `AddToAvi` with the kept time. If the add fails it calls `StopAvi`, and the loop checks `m_avi.on` so it stops feeding.

The file's rate counts pictures over the time since `m_aviFileStartMs`. A live file's first picture arrives one interval after the start. So I move the start to the first kept entry's time minus the average spacing between kept pictures. Otherwise a short file would claim one picture too many per second. With a single picture the spacing is zero.

Sound changes in two places. `RecordAudio` now stores blocks in the buffer while keeping, and still needs AVI on otherwise. `RecordKeptSound` replays them to the background writer if one exists, else to `m_writer`, and only with AutoFrame. The sound source may be idle when nothing records. So hosts need a way to know whether capturing sound is worth it: `WantsSound` returns true when AutoFrame is on and either AVI recording or keeping is active. Hosts and the header need the new properties and held-bytes/held-pictures getters. `Take(m_clock())` probably trims entries older than the window at the moment of the press. That behaviour belongs to the buffer class and still needs a look there.

Other edge cases:
- Setting the seconds to 0 should drop what is held. That is how a host records one file without pre-roll.
- While a recording runs nothing is kept, so a second recording right after the first starts with little or nothing.
- An empty buffer, or a keep time of zero, leaves `Start` as it was.

Tests should pin down that:
- A file started after some kept pictures holds them first, in order, with the expected rate.
- Count, size and time limits still apply only to pictures after the press.
- Kept sound comes out interleaved in order, and none is kept without AutoFrame.
- The byte cap drops the oldest pictures, and held counts report correctly.
- A JPEG series never contains kept pictures.
- Out-of-range property values are refused with their messages.